BMP export refuses 16- and 32-bit files, bit-field files, and OS/2 and other header sizes, even when they are ordinary images. It should read them as RGB or RGBA. Broken files should be refused with a clear message saying what is wrong.

Right now the exchange side turns only 24-bit BMPs into RGB, through a BGR swap in CBgrRows. Everything above 8 bits except 24 is refused as unsupported. The parser is being widened so it takes 16 and 32 bits, bit fields, and more header sizes. It will also give new results for RLE runs past a row, for a biClrUsed larger than the depth can index, and for bit fields at a depth that can't carry them. This table of messages needs text for each of those. I'm giving RLE4 and RLE8 separate past-row texts, the same way the existing cut texts are split. For pixels that use an index beyond the colour table, I'm refusing the file with a message that names the highest index and the last table entry. I'm not inventing colours for those indices.

For any depth over 8, I'll pass conversion to a shared BmpColourRow helper. The alternative is growing the swap loop per depth, and I'd rather not. Whether the output is RGB or RGBA depends on bAlpha.

The tests need to be updated so they pin down the following:
- biClrUsed of U32_MAX now gives the colour-count message.
- Compression 3 at 8 or 24 bits is "not valid".
- A 12-byte header reads its depth from different bytes, so the sample reports 0 bits.
- Header sizes 16, 52, 56 and 64 now pass.
- 16- and 32-bit samples get as far as the pixel check, where they are cut short.